In the analysis window, the 归档批次 (file batch) button, with its mark and note, sits on its own strip between the menu bar and the plots. That strip takes vertical space away from the charts, which matters most on small screens. The button, mark and note should sit at the end of the menu bar instead, so the plots keep that height.

Right now BatchFiling builds bar_ as a plain QWidget with a horizontal layout holding a QToolBar, the mark label and the note. The tool bar carries action_, and its button gets the object name fileBatchButton. AnalysisWindow then adds bar() to its layout as a separate row below the menu, and that row eats plot height. The plan is to give the widget to the menu bar with setCornerWidget at Qt::TopRightCorner and stop adding it to the layout. A full QToolBar inside a menu bar's corner is heavier than needed: it brings its own margins and can pad the corner's height. So I will use a single QToolButton with setDefaultAction(action_) and setAutoRaise(true). That keeps the flat look and keeps the action's text, icon and enabled state in sync, and the QToolBar include gives way to QToolButton.

The object name fileBatchButton moves onto the button directly, so tests that look it up by name probably still work. The note has to keep wrapping so it doesn't push the menus or the others out of the corner. The header comments on action() and bar() need rewording. A test should check that the button is found under the menu bar's corner widget, that clicking it fires file, and that the filing bar is no longer a child row in the window's layout.